The rename-in-place benchmark in the bench tool measures three things from a single run: a bare renameat2 loop, a batch rename of the same number of files, and undoing that batch. With only one sample per figure, a stray scheduler hiccup or a cold first touch of /dev/shm can throw off any of the timings, and the printed ratios against the bare loop are then noisy. This makes it hard to tell whether a change to how the undo log is written actually helps. The figures, and the ratios built from them, should be stable enough to compare between runs.

Right now batchAndUndo creates a "bare" folder and a "batch" folder under a temporary root in /dev/shm. It times one renameat2 loop over the bare files. Then it builds rename items for the batch files, previews them with the pattern {counter}_{name} and six digits, and times RunBatch and UndoLastBatch once each. The ratio lambda divides every figure by bareSeconds. A single sample makes both the numerator and the denominator vulnerable. This matters more now that the undo journal is written through a shared mapping and grows by resizing, because I want to see what that costs per file rather than measure noise.

I will run three rounds and keep the minimum of each figure. I prefer the minimum to a mean because interference only ever adds time, so the fastest run is the closest estimate of the real cost. The three accumulators start at a large sentinel and are lowered with std::min. Each round needs its own folders. The bare loop renames files to an r_ prefix and never puts them back, so reusing its folder would rename r_ files into r_r_ names of a different length, or find nothing to rename. Fresh folders also keep the batch from seeing leftovers. Prefixing the folder names with the round number does this and keeps everything under the one temporary root, so cleanup stays automatic. The cost is three times as many files on /dev/shm, which should be acceptable for a benchmark.

Each round builds its own items, options, messages and file operations, and calls PreviewNames outside the timed region, as the current code already does. The undo step runs straight after its own RunBatch, so UndoLastBatch in each round should reverse the batch from that same round, not an older one. APPDATA is set once, so all rounds share one undo log location. That is probably fine, since each run replaces the previous log, but it is worth keeping in mind. The output line and the ratio lambda stay as they are and now report best-of-three values, so each ratio compares best against best. The header comment should say that it is the best of three rounds on fresh folders.

There is no automated test for a timing figure. When checking by hand, I would confirm that the output line still prints in the same form. I would also confirm that, after every round, the batch files have their original names again and no stray r_r_ names appear, which shows that the rounds really are independent.